The dashed torque curves on the comparison chart are not dependable when a curve has many short segments of uneven length. The dash pattern is meant to run on from one segment to the next. With some lengths, though, floating-point rounding can leave the walk along a segment standing in one place, so it never reaches the segment's end. Real recordings give exactly these curves. The dashes should carry on across every segment, whatever the lengths, and cover the pattern's share of the whole curve.

Today DashedPolyline keeps a `phase` into the on/off pattern and walks each segment by `t`. Each step is the distance left to the end of the current dash or gap, `(on ? kDashOnTwips : period) - phase`. After enough additions and subtractions of period, `phase` can sit a hair below a boundary. The step then rounds away when added to `t`, so `end == t`, `phase` does not move, and the while loop makes no progress. A walk that only ever steps by "what is left" has no guarantee that it moves on.

I want each dash to be named by a whole number instead. Dash k covers the distances from k × period to k × period + kDashOnTwips, measured from the first point. For each segment I carry its start distance, loop k from floor(start / period) while k × period is less than the end, and clip each dash to the segment. Incrementing k always moves on, whatever the rounding. Keeping `start` as fmod(end, period) keeps the numbers small, so the distances stay exact on long curves. A segment to a point far off the chart would need a huge number of dashes. Above 10000 periods I draw it whole and reset the start, since it runs off the picture anyway. Zero-length and non-finite segments are still skipped.

The test should build curves of 101 points with random rpm steps and torques from a fixed seed, over several curves. Power is set to -1000 so those lines land far below the chart and can be filtered out by y1. It recomputes the twips points as the plan places them and sums the lengths of the segments. The drawn length should then equal floor(total / period) × on plus min(fmod(total, period), on), within a tolerance relative to the total. That pins down both that drawing ends and that the pattern runs on across segments.